When the analytics backend refuses a batch with 401 and a token renewal is set, the tracker signs in again once and resends the batch. If that resend is refused again, or no new token can be had, the batch is dropped. An endpoint that keeps refusing the token therefore loses every batch. It may also set off a sign-in for each new batch. Refused batches should be kept at the front of the queue and sent again later, with the queue still bounded. Sign-ins for them should be limited: the next one waits five minutes, doubling after each one that does not help, up to one hour.

Today `batchFailed` checks for a server 401 with `tokenRenewal_` set. When `renewedForBatch_` is still false, it sets that flag, calls the renewal and resends through `sendBatch`. A failed renewal goes to `batchRefused`, which drops the batch. A second 401 on the same batch skips the renewal branch and falls through to `worthRetrying`. The header describes 401 as a refusal no retry helps, so that batch is probably dropped too. Nothing remembers when the last sign-in happened. A backend that always answers 401 can therefore cost a sign-in for every batch and lose every event. That is the real problem: the loss, and the unbounded number of sign-ins.

I'm moving the 401 handling into its own `batchRefusedForToken`, backed by two new members. `nextRenewal_` is an optional time before which no new sign-in may start, and `renewals_` counts the sign-ins that have not helped. A renewal is allowed only when the batch has not just been renewed and that time has passed. The pause is the first pause times 2 to the power of `renewals_`, capped at the longest pause. I clamp the exponent at 30 so `std::pow` stays sane. Otherwise `holdUntilRenewal` clears `inFlight_` and `renewedForBatch_`. It schedules the next attempt for the time left before `nextRenewal_`, or the first pause if none is set, and sets `retryPause_`. Holding the batch at the front means nothing overtakes it. The queue keeps its bound through the existing drop-oldest path. A failed renewal is held the same way instead of dropped. Only `batchSucceeded` resets `renewals_` and `nextRenewal_`, so the back-off lasts across refused batches. I still need to check that `schedule` and `retryPause_` together resend the same batch and do not take a new one.

The header needs the two constants and a rewritten comment on 401. The test should pin down three cases, each with nothing dropped. After a renewal, the resend carries the new token. When the token is refused again, or no token comes, nothing more is sent until the first pause has passed, and then the batch goes again with the token it holds.